The install-script parser can only be reached through a zip archive, because it opens the archive, finds the instruction file and reads it itself. The package archive gets its fields only by deriving from it. So the parsing rules cannot be tested or fuzzed on plain text, and the archive's handle lifetime is split across two classes. I want the install script to be only the parsed instruction block and its defaults. The package archive should own the archive: opening it, finding and reading the instruction file, and closing the file when destroyed. What gets accepted or refused must not change.

Today InstallScript does two jobs. Its constructor takes the local path and optional zip functions, its destructor closes zipHandle, and its readInstallScript opens the archive with unzOpen2. It then walks the entries in findInstructionEntry, reads the matching one in readCurrentEntryText, and only then calls parseInstructionText and completeDefaults. PackageArchive derives from it and reuses that handle. Because of this, every check of the block's grammar needs a zip built around it, and the parser depends on minizip for nothing but I/O.

I'll turn inheritance into composition. PackageArchive gets an InstallScript member named script and keeps zipFunctions and zipHandle itself. readInstallScript, findInstructionEntry and readCurrentEntryText move over with their logic unchanged, and kNameBufferSize and kMaxInstructionSize move with them. InstallScript's constructor shrinks to taking the archive path, which defaultPackageName still needs. I could have kept the base class and only split out the I/O, but then the parser would still carry a handle it never uses. With a member, the ownership is plain. Since PackageArchive now holds a raw unzFile, I delete copy construction and assignment so the handle cannot be closed twice, and the destructor closes it. The instruction file's name has to be shared, because the entry search needs it and so does the Ignore rule that completeDefaults inserts. So I'll expose it from the script code as kInstructionFileName in place of the file-local constant.

The edge cases stay exactly as they are. A stored name at least kNameBufferSize long is never compared, because the buffer holds it cut short and unterminated. A declared size above kMaxInstructionSize is refused before anything is allocated. A negative read result fails. A second call to readInstallScript closes the earlier handle before reopening. The comment explains why the close result of the read is ignored: inspection rereads every entry and judges its integrity then. The constructor now measures localPath directly instead of the stored archivePath.

Callers that reached into inherited fields must go through script. firstRuleFor reads script.rules, serializeRecord probably writes script.packageName, and the tests switch to zip.archive.script.packageName and script.blockFound. The fuzz program and any other users of InstallScript's old constructor or readInstallScript still need a look. The tests should pin two things. First, archive-level results are unchanged, such as the package name from a block and blockFound being false when the archive has no instruction file. Second, the parser can now be exercised on text alone, with a helper that renders rules as "COMMAND pattern destination" for comparing.